The observer-records file test builds its sample data from the model's default tables. A file-reading test then depends on model defaults and breaks or silently changes meaning when those defaults move or change. The sample data should be fixed and self-contained.

Today DefaultDataRecords fills a catch list by looping k from 1 to MaxCatch and inserting defaults::Counts[k - 1] copies of each k. It pads the list with zeros up to defaults::AllHauls, then shuffles it with a seeded mt19937 (seed 2024) so the records come out in no particular order. That is the test's only reason to include model/defaults.h. It ties a file-format test to model constants, probably with the model defaults themselves being reorganised. I write the haul table literally instead: 10, 5, 2, 1, 2 and 1 hauls catching 1 to 6, padded to 62 hauls. I also note that the other 41 caught none, so the figures can be read on their own.

The padding must stay above the sum of the table, which is 21. If it were smaller, resize would cut real catches instead of adding zeros. The seed stays fixed, so the shuffled order remains deterministic. I still need to check whether any assertion elsewhere in this test compares against the defaults tables and now needs the same literal figures. The test should pin the parsed counts for each catch value and the total of 62 hauls.